Files saved with old-Mac line ends, where each line ends in a lone carriage return, and some spreadsheet exports like them, read as one endless line today. A carriage return is just an ordinary character, so readers and the row scan never see the line breaks. Such inputs should be read line by line. A lone carriage return should end a line whenever the input's first line end is one. DOS and Unix files must read exactly as before, and they should pay nothing for this. This must hold for string inputs and for files read through many buffer refills.

Right now text_input ends lines only at a line feed. A carriage return is whitespace, and that is what makes DOS files read like Unix ones. A Mac file, though, has no line feeds at all. I don't want to teach every reader and the row fast path a second line-end character. The cheaper fix is to rewrite the bytes as they enter the buffer: lone CRs become LFs, and everything downstream keeps its single rule. I decide the convention from the first line end. I skip to the first CR or LF, then step over a run of CRs. If an LF follows, whether after one CR, after CR CR as in "DOS written twice", or after none, the file is LINE_FEED and is never looked at again. Otherwise it is CARRIAGE_RETURN, and I mend from that first CR onward. Until a line end is seen the state stays UNKNOWN. fill() calls the mending only while ends_ isn't LINE_FEED, so ordinary files cost nothing per refill.

Buffer boundaries are the tricky part. A CR can be the last byte of a fill. I have to turn it into an LF at once, because readers may consume it before the next refill. If the next fill then begins with an LF, that LF belongs to the same CR LF pair and must be dropped. I remember this in cr_pending_, which is set only when not at_eof_. When the next block arrives I memmove it one byte left and shrink end_. I take `from` after refill(), since refill may move the text. The string constructor needs the same pass from offset 0.

For tests, I want string cases for pure Mac files, Mac followed by DOS line ends, leading CRs, DOS with a stray lone CR, CR CR LF, and plain text. I also want a large file that starts with one Mac line and continues in DOS line ends across many refills, pinning the line count and line(). The read_integer refusal of "\r5" now parses as a blank line, so it becomes "\r\n5". The header comment has to describe the new rule.